Computing Spearman's rho inside the resampling loop is slower than it needs to be. The sum of squared rank differences in tieCorrectedRho is one long chain in which each addition waits for the previous one. We want it faster, and it must give exactly the same result bits as now, so reported values and p-values do not move.

At present tieCorrectedRho walks the paired ranks one at a time and adds each squared difference into a single double. It then corrects for ties with tieSumX and tieSumY, using n cubed minus n over 12. Every addition depends on the one before, so the loop is bound by the latency of a floating-point add and not by throughput. Splitting the sum into four independent accumulators lets the adds overlap. Normally that changes rounding, but here it does not. Average ranks are multiples of one half, so each difference is a multiple of one half and each square is a multiple of one quarter. With realistic pair counts every partial sum stays exactly representable, so any order of summation gives the same bits. I will write that argument next to the code so nobody later worries about reordering.

Any leftover of fewer than four pairs goes into the first lane. The lanes are combined pairwise at the end. An empty or short span then still works, since every partial stays zero or holds only the tail. A test should check that rho is bit-identical to a plain sequential sum for lengths that are and are not multiples of four, with ties present.